When the server stops on SIGTERM while a slow client is still being sent data, that client's connection should be cut with a reset. The server's output should name it as "cut at the stop". Today such a client is expected to get a clean close, and nothing is reported. Operators need to see which clients lost bytes at shutdown.

Right now the test pumps a slow reader `a` until it has about an eighth of the payload. It then sends SIGTERM and waits for `closedByServer()`. It asserts that `a` was not reset, that the exit code is 0, and that what arrived is a prefix of the payload. So the expected shutdown is a graceful close, even when bytes are still waiting for the client. The client then cannot tell a truncated stream from a finished one, and the operator learns nothing.

The outcome I want is that the server resets a connection only if unsent bytes remain, and logs it as "127.0.0.2 - cut at the stop; ". Whether data is still pending at the moment of the signal is timing-dependent, so I can't hard-assert a reset. Instead I tie the two facts together: `resetByServer()` must equal the presence of that line in `Output()`. I check this after `WaitExit()` so the output is complete. The prefix check and the `ClientNames` check stay as they are. The server's stop path still needs to be changed to do the reset and write the log line.